Pressing "restore factory" on the keyboard screen wipes everything on the keyboard right away, with no warning. That includes every profile's lighting, the custom colours, the key assignments and the macros. The user should be asked first, and cancelling should send nothing. Also, clicking a macro key while its editor is already running should not open a second editor.

Right now OnCommand treats kRestoreFactory and kClearMasks the same way. It picks factoryReset_ or maskClear_, sets current() to -1 and fires. Nothing stands between the click and the device. I want the reset to ask a question first and return without touching the request if the user declines. The mask clear should stay as it is. I'll put the asking behind a settable std::function that takes the owner HWND and the question, so tests and the soak runner can answer without a real message box. When nothing is set it falls back to an OK/Cancel message box. The macro editor is getting the same kind of hook, so keeping the signature identical is sensible.

OnMacroKeyClick runs the editor modally. Input that still reaches the picture during that time could re-enter it and open another editor. A plain editorOpen_ flag, set around OpenEditor and swallowing the click when it is already set, avoids that. Tests should pin down three things: two confirmed resets send two requests and ask twice, a clear-mask click asks nothing, and a cancelled reset sends no DeviceControl report. The question text should mention lighting, key assignments and macros.